The streaming benchmark measures tables, paragraphs and lists at the top level. It does not cover the nested cases that the renderer now keeps open while streaming: a table inside a list item or a quote, a quote inside a quote, a quoted paragraph whose second line is one long line, and a paragraph in a nested list item. It also says nothing about the cost of finishing an answer, when the answer view turns its scroll bar on. I want these cases in the paced run, a way to run only the 64 KB part of a shape, and a timing for completing long answers.

The paced mode replays every shape in kPacedShapes at the token rate, on a simulated clock. For each shape it reports the busy share and the worst frame over 64 KB. Then it fast-forwards through a 1 MB answer and compares the cost per frame of its last 64 KB with its first. Every shape comes from shapeOfSize, but that function only builds top-level tables, flat lists, single-level quotes and one long item paragraph. The renderer is learning to keep a table that ends a list item or a quote: OpenQuote::take now also fills a table, and list_->take gets the table as well. None of those paths are exercised at pace, so I cannot tell whether they stay cheap per frame.

I'll add five shapes. The first, itemtable, is a table indented two spaces under the second item of a list. The second, quotetable, is a table written after "> " following a quoted paragraph and a blank quote line. The third, quotequote, is a quote inside a quote made of six-line paragraphs separated by "> >" lines. The fourth, quotelaterline, is a quote whose first line is short and whose second line grows without end. The fifth, nesteditem, is one many-line paragraph in a sublist item, which keeps a four-space continuation indent. Each shape grows by whole rows, lines or sentences until it reaches the requested size, as the existing shapes do. All five go at the end of kPacedShapes so the existing order and output stay as they are.

The 1 MB half of a paced run is slow because of the fast-forward and the second paced pass. When I am only tuning how a shape behaves at 64 KB, I don't want to wait for it. benchPace takes a flag for that. When it is set, it prints the shape, the busy and elapsed seconds, the busy share and the worst frame, then continues to the next shape. main sets the flag only when a third argument is exactly "64k", so the shape argument must be given before it. The header comment documents this form.

Completion is a separate issue. While an answer streams, the view runs without a scroll bar. At completion the answer view switches the bar on. That changes the width available to the text, which could force the whole document to be laid out again, so the cost may grow with the answer's length. The new bench uses a real MarkdownView sized to kTextWidth plus both margins, with the policy set to always off. It appends the answer in pieces of kMaxBytesPerFrame and flushes after each. It then reads contentHeight and processes events, so that nothing left over from streaming is counted in the timing.

The timed part is the switch to ScrollBarAsNeeded, plus processEvents, plus a second contentHeight read. The height read matters because lazy layout would otherwise hide work behind the switch. I run this for 64 KB, 1 MB and 4 MB, and print the page count next to the milliseconds so growth with length is visible. The stated goal is under 50 ms whatever the length.

This needs the MarkdownView include and a using declaration, and a --completion branch in main. For correctness, the renderer test for tables in list items and quotes pins down the important part. The first body row and the table object shown once rows are complete must never be written again. It checks this for a list item, an item that begins with the table, a wide numbered marker, and quote variants. The bench only measures cost and asserts nothing.